Slip layout code converts coordinates to integers without checking them first. Infinity, NaN or a far-off number, for example from a damaged printer profile, then goes through an undefined conversion and the printout comes out wrong. Any position that cannot be on a page should be rejected with a range error.

Right now `textItem` turns x and y into integers with `static_cast<int>(std::trunc(...))`, and `RoundHalfEven` floors the value and rounds it with no check on the input. A coordinate built from bad profile distances can be infinite, NaN or bigger than an int holds. Casting such a value to int is undefined behaviour, so it can become any number at all. I want one helper that checks the value and does the conversion, so no call site can skip the check. It throws `RangeError` when the value is not finite or its magnitude is above `kMaxDevicePosition`. That limit probably still needs to be defined, or checked, somewhere it can be shared.

`RoundHalfEven` should refuse the same values. The simplest way is to send them to the helper, which throws, so the message comes from one place. The test should cover ±infinity, NaN, 1e300 and −3e9 on both functions and expect a `RangeError`. The existing half-to-even cases should still pass. Any other code that casts slip coordinates to int probably needs a look too.